The engine keeps what survives between calls in loose globals plus a few hidden static buffers and compile variables. So there is no single way to put it back to its startup state. A host that loads a second story, or a test that runs several parses in one process, inherits old counters, flags, callbacks and scanner position. Any log or source file still open is left dangling. Every message is also built in one shared line buffer, so an engine call made from inside a host callback can overwrite text that is still being read. I want all of this state gathered in one place, resettable on demand, and free of that overwrite.

Today the engine file defines EngineFlags, StoryVersion, LogFile, LogLine, ConflictText, the error and warning counters, LineNumber, SourceFile, ActionDepth, StoryFileError, the loaded file version, HostFunctions and HostCallDepth as separate globals. Other state hides elsewhere. The compiler keeps Goal, GoalForRules, Mode and PendingThis in an anonymous namespace. The diagnostic writer, SyntaxErrorText and ConflictF each own a function-static buffer. Nothing can clear all of it, and most formatted messages funnel through the single LogLine. That is why ErrorMessage already hands the host a copy.

I'll move everything the engine keeps between calls, except its tables, into one record with a single instance. The old names stay as aliases so most call sites don't change. I'm dropping the shared LogLine in favour of per-call line objects drawn from buffers the record owns. The static buffers inside SyntaxErrorText and the compiler's state become fields of the record. I'd rather not add a separate reset helper in each file, because each new piece of state would then need its own cleanup and would be easy to miss. One record makes the reset one function.

The reset needs care in a few places. It must refuse, returning false, while a host callback is running, since the engine is mid-call. It closes the log and source files before nulling them. I reset field by field rather than assigning a fresh record, because the text buffers make the record too large to build on the stack. The line buffers are cleared only when no line is in use. PendingThis is deleted only if it is not shared, and probably needs RavValue.h for IsShared. The scanner fields, the nesting depth and the unwind flag, and joinTraceDepth (which starts at 1) all return to their starting values.

Besides the header and this file, the compiler, the diagnostic and format helpers, and DeclareWorker (which should report its reason through a buffer passed in) all need to move off LogLine. A test should check that a reset restores the counters to zero, both last lines to -1 and LineNumber to 1. It should check that reset returns false from inside a callback, and that it closes an open log file.